tarvo has no way to keep options between runs. Anyone who always wants the same output template, archive file or verbosity has to type it on every command line. I would like options to be read from a config file: the user's own file under the XDG config directory, or a system-wide one under /etc when the user has none. `--config FILE` should add further files, and `--ignore-config` should skip the usual ones. The command line must still win. One file should serve both `resolve` and `download`. A bad line should be reported with its file and line number, not as a vague usage error.

Right now `ParseArguments` takes only the argv words. It settles the command from the first word, then walks every later word in one loop. Each word becomes an input, a flag through `ApplyFlag`, or a valued option through `Apply`. Every failure comes back as a bare `UsageError`. Nothing outside argv can contribute options, so config files need a second source of words. That source also has to report its errors differently.

I want to reuse the existing loop, not write a second parser. I'll pull the loop into a helper, `ParseWords`, which takes the words, a start index and an optional `ConfigLine` pointer, and writes into a shared `Arguments`. The helper returns nothing when it finishes, and the parsed result when it ends early on help, version or an error. A small `error` lambda adds `file:number: ` to each message when a line is given, so every existing failure gets its location once it returns through `error` in place of a bare `UsageError`. `ParseArguments` then feeds each config line first (start 0) and the command line last (start 1). Later assignments overwrite earlier ones, so the command line wins for single-valued options. Simply splicing config words in front of argv would be shorter. But it would lose the file and line for errors, and it could not apply rules that only make sense in a file.

Those rules matter. A config line holds options only, so bare words, "-" and "--" are errors there. Otherwise a stray word would quietly become an input on every run. `--help`, `--version`, `--config` and `--ignore-config` are refused inside a file as belonging on the command line. That also rules out nested config files. The biggest difference is options tied to one command. On the command line they stay an error ("belongs to resolve/download"), but a shared file has to allow both sets. So in a file, such an option is passed over. When it takes a separate value, the next word is skipped too, so that value is not read as a stray word. Values that follow an option are taken inside the option branch before the options-only check runs, so a value that does not start with a dash is still accepted.

The header changes with the parser. It gets a `ConfigLine` struct (file, 1-based number, words) and a `config` parameter that defaults to empty, so existing callers compile unchanged. `Arguments` gains `configFiles` and `ignoreConfig`. Each `--config` pushes onto the list rather than replacing it. The "no input given" check stays at the end, after both sources, which is fine since config files cannot supply inputs. The help text needs the two new options and a CONFIG FILES section describing the search order and the quoting rules.

Several parts of the work live elsewhere and still need a look. Something has to find the usual file through `$XDG_CONFIG_HOME` or `~/.config`, falling back to `/etc`. It has to split lines the way a shell would, honoring quotes and backslashes and dropping `#` comments. And it has to learn `--config` and `--ignore-config` before any file is read. That probably means a first pass over the command line alone, then a second call with the config lines. Errors from `Apply` also pass through `error`, so value checks get the location prefix as well.

Tests should check that an `-o` given on the command line overrides one from config. They should check that an input word in a file fails with the file name and line number. An option of the other command, with a separate value, should be skipped cleanly. `--help` in a file should fail with "belongs on the command line". A value that `Apply` rejects should carry the prefix. And the plain one-argument call should behave exactly as before.